When a masked NumPy array that holds floats or bools is passed as an id list, its unmasked items should be read the way its values would be. A float holding a whole number should count as an id. That way the error names the masked entry, not some earlier unmasked float.

Today an array subclass given to IdList is treated as a generic sequence, so a masked entry is refused as np.ma.masked rather than read from under the mask. The other items, though, are probably read only as generic Python numbers. When the masked array holds floats, an unmasked item like 3.0 is probably refused as not an id before the walk reaches the masked entry. The user then sees an error about a whole-number float that a plain float array would have accepted, and the masked entry goes unreported. I want the unmasked items of a float or bool array judged by the same rule as the array's values, so the masked one is the entry refused.

I'll keep the sequence path for subclasses instead of switching to buffer_of, because reading from the buffer would read values from under the mask. The refusal message still comes from take(). Tests should cover a masked float array with whole-number floats before the masked entry, and a bool array, and check that the error names the masked item. A non-whole float such as 2.5 should still be refused.